The comments on the decoder's fast path misstate its bounds. They say each code starts "at least a word before" the input limit and "at most a word before" the output limit, and that a word of codes lies before the checkpoint. The guard actually checks three separate things. The comments should say what is really required, so that later edits to the fast loop or its limits keep the right invariants.

The guard in `DecodeIpf` makes three separate checks before entering the fast loop. `fastEnd - in` must exceed `FastWriteSpan`, which keeps a word of literals moved at once before the checkpoint. `inEnd - in` must exceed `FastReadSpan`, which keeps the bytes read ahead inside the stream. `limit - out` must be at least `FastWriteSpan`, which leaves room in the output. The present comment folds these into "a word of codes read at `in` lies before the checkpoint". That pairs the checkpoint with the read span and leaves out the stream end entirely. The comment on `DecodeFastCodes` is worse. Its "at least a word before" and "at most a word before" phrasing reads as a contract the function does not state cleanly. I want it to say that codes are taken while each starts before `inLimit` and `out` lies before `outLimit`, and that the caller places those limits as for the wide loop, with a word of literals and a word read ahead.

Both spans equal `sizeof(MatchWord)`, so the mix-up does no harm today. It would matter if the spans ever diverge, which is why I name each one by its purpose. The comment should still state that the end code is consumed and that `EndCode` is returned for it. Code behaviour stays the same. How `inLimit` is derived from `fastEnd` probably deserves a look to confirm it matches the new wording.